New filter effects are arriving: blur filters and light filters. They need two things the shared filter helpers do not yet give them. One is a way to return an unchanged copy of the input picture when a filter has nothing to do, such as a zero blur range. The other is a way to reach the effect registry, so one filter can run another filter's core.

Today the shared filter helpers can make a new blank picture (makeImage), grow the canvas, upload constants and run a pixel pass. They offer nothing for duplicating an existing picture, and nothing for reaching the effect registry. BlurFilter::execute returns early when rangePercent is not positive. It should hand back a separate picture, not alias the input, and running a whole pass just to copy is wasteful. ResourceBuffer already has clone(), so copyImage wraps that in a shared_ptr and returns null unchanged.

The light filters include blur_filter.h and bokashi_filter.h, probably to reuse those cores through their default prototypes. So I add registry(), which fetches EffectService::instance(). When there is no instance it throws "default effect not found" through System::makeException, rather than each caller checking for null. The header needs a forward declaration of EffectService. Tests should cover three things: copyImage(nullptr) returns null, a copy is a distinct buffer with equal contents, and registry() throws when no service exists.